While working offline, searching the platform always returns nothing, so a user cannot find files they already have local copies of. Offline search should find those local copies by file name. Details for a file should also give its local path, so the user can open it.

Today OfflinePlatform answers without touching the network. It uses what the file database recorded at the last download or check-in, and the spaces the platform last named. A details request returns the version the local copy was last exchanged as, with the lock holder unknown. A search returns nothing. Every call that would change or fetch something fails with "you are working offline". Because search is empty, the offline user has no way to reach files that are sitting right there on disk.

I'll make search match file names against the local copies the database knows about. I'll also put the local path in the "filename" field of the details reply, so a search hit can be opened. Fetching and changing calls still fail the same way. The class comment has to describe the new behaviour. Tests should check that a name search returns only the recorded local copies, that an unknown name returns nothing, and that the details reply carries the local path.